Rectangles whose view shows a spectrogram or a chromagram are silent when grain voices play them, and so is a waveform rectangle once its time stretch moves away from 1. Only the plain, unstretched waveform makes sound, and the pitch a voice asks for is ignored. Each of these cases should play a resynthesised sound. It should cover the band selected by the rectangle's cross-axis position plus or minus its range, and follow the voice's stretch, direction and pitch. Every grain voice should keep its own synthesis stream while sharing the analysed spectra. Serving a window must not allocate on the audio thread.

Right now `GetSamples` returns early when start is negative, then silences `out` and copies stored samples in one case only: the view is `WAVEFORM` and `timeStretch` is within `PLAIN_COPY_TOLERANCE` of 1. The comment says the other cases are resynthesised by the spectral engine, but nothing does that, so they stay silent. The pitch argument is not even named. The rect also keeps no spectrum, so it has nothing to resynthesise from.

I'll let the rect hold, for each channel up to `MAX_SPECTRAL_CHANNELS`, a spectrogram and a chromagram pointer it doesn't own. Next to each it keeps a `SpectroToSamples` engine that it does own. The spectrogram engine wraps a `SpectroToSamplesOverlapAddProcessor` and the chromagram engine a `ChromaToSamplesOverlapAddProcessor`. The spectra are immutable and can be shared by clones the way the sample buffer already is. An engine carries one voice's overlap-add stream, so `Clone()` must clone the engines instead of copying pointers, and the new destructor deletes them. Reassociating a channel deletes the engine it replaces. Out-of-range channels and null spectra are ignored. When an engine is associated I call `PreProcessPhases()` on the spectrum, because the engines interpolate neighbouring columns in magnitude and phase and need phases unwrapped along time.

The band comes from `_paramY ± _range/100`, clamped to [0, 1] as a fraction of the image height. For the chromagram that fraction goes to the engine as is. The spectrogram is drawn on a mel axis from the first bin up to Nyquist, so a height fraction is not a linear frequency fraction. I map each edge through mel, using `Scale::HzPerBin` for the low end and `FFT_SIZE/2` bins for the top, and turn it back into a fraction of Nyquist. A stretched waveform uses the spectrogram engine over the full band {0, 1}. Only the unstretched waveform keeps the stored copy. I'll write this as a switch on the view type with one shared `Resynthesise` routine rather than adding more branches to the existing `if`.

`Resynthesise` runs each channel's engine into a per-channel buffer. A channel without an engine gets `end - start` zeros, so interleaving still lines up. Mono copies channel 0 into `out`; otherwise `DSP::Interleave` merges channels 0 and 1.

To avoid allocating on the audio thread, the channel buffers are members reused between calls. Their capacity is reserved when an engine is associated and again in `Clone()`, as the smaller of the sound's frame count and 8192 frames. By my reckoning, 8192 is a half block of 512 frames read at up to sixteen times speed. `ReserveChannelOutputs` uses `_nFrames`, so it helps only if samples are associated before the spectra. That is probably the start-up order, but I need to check it. The header also needs forward declarations, the new members and an updated class comment on ownership.

Tests should compare engine output hop by hop against a direct inverse DFT of the column. That means scaling by 1/N, applying a symmetric Hann window and overlap-adding at a hop of 512. The band tests need a flat spectrogram, where a dropped bin is exactly silent. Other tests should check that:
- each clone advances its own stream independently,
- associating a channel twice does not leak or double-process,
- out-of-range channels are ignored,
- mono and stereo interleave correctly,
- the mel mapping puts a spectrogram band where the image shows it.

A benchmark over a four-second stereo sound, analysed as at start-up, should time half-block reads for each view type.